Error manager message numbers are scattered as bare integers: local constants like kMsgAddFailed = 4 in one file, and a literal 29 in others. Nothing ties those numbers to the message catalogue. A renumbered or mistyped id silently shows the user the wrong message. Message references should be named and checked in one place.

Today reportFailure keeps its own anonymous-namespace constants (4 for add failed, 15 for duplicate key, 31 for put failed, 13 for delete failed) and passes them as plain ints to report and report_with_text. Elsewhere, report_for_file is called with a raw 29 for an unreadable file. Each caller has to know the catalogue numbering by heart. Adding another local constant per file would only spread the duplication. So I am switching every call site to named enumerators in framework::MessageId: DuplicateKey, RecordAddFailed, RecordPutFailed, RecordDeleteFailed and FileOpenFailed. The error manager's report functions then take that type, and the private constants here go away.

The enumerator values must keep the old numbers so existing catalogue entries still match. Since id becomes an enum, the catalogue serializer now needs an explicit cast to std::uint16_t where it writes the id. A test should check that each MessageId resolves to the same title and text the old integer did. It should also check that the duplicate-key path still reports with the key label and returns before set_file_name.